The encoder's output timing depends on the time stamps of the first few frames, not on the channel attributes. When a capture delivers its first frames late, or stamps them after the dequeue, the SPS timing, level and rate control come out wrong, and ffprobe or a browser reads the wrong frame rate. The stream should be coded for the rates in the attributes, with 0 meaning 30 frames/s. The channel attribute and intra refresh calls (RK_MPI_VENC_SetChnAttr, GetChnAttr, SetIntraRefresh, GetIntraRefresh) also all return "not supported". Apps need them to change bitrate, rate or GOP on a running channel.

When both the source and destination rates in the attributes are 0, the channel sets rate_from_input. The encoder thread then holds the first frame for up to kRateWait so it can collect kRateFrames time stamps. It turns their spacing into a rate through rate_of_interval, which snaps to the nearest entry in kUsualRates within a tolerance. follow_input_rate reopens the encoder when that rate differs from the one it codes for. The measurement happens once, from the very first frames, and those are exactly the ones a capture delivers late or stamps after the dequeue. One bad interval at the start fixes the wrong timing and level in the SPS for the whole stream, and the first picture is delayed while the thread waits.

I am dropping the measurement altogether rather than tuning the tolerance or averaging over more frames. Any window of time stamps can be skewed, and the tests now cover jitter of several milliseconds on every other frame. The attributes are the rate the caller actually asks for. When both rates are 0, venc_config_from_attr already falls back to kDefaultFps, so the stream is coded at 30 frames/s. With the measurement gone I can also remove the waiting logic, offered_pts_, rate_measured_, the usual-rate table and the cmath include.

Once the rate is a pure function of the attributes, changing it at run time means implementing SetChnAttr. The caller checks the new attributes with venc_config_from_attr. It refuses anything that changes the picture size, profile, buffer size or buffer count, because the inputs and stream blocks are allocated for the configuration the channel was created with. That is why config_ stays const and gains a public config() accessor. Accepted attributes go into attr_ and wanted_ under the lock, and a reconfigure_ flag is raised. The encoder thread then calls reconfigure, which opens a new encoder before the next picture, and that picture becomes an IDR picture with a fresh SPS. I reuse reopening because the rate-following path already reopens the encoder safely on the same thread. open_encoder becomes static and takes the configuration and the intra refresh setting, so it no longer reads member state. GetChnAttr returns attr_, so the caller gets back what it set.

Intra refresh follows the same route. set_intra_refresh validates the setting and returns an RK_ERR_VENC code for the API to pass through status(). It stores refresh_ and raises the same flag. refresh_period gives the number of pictures per refresh: macroblock rows divided by refresh_num, rounded up. The thread keeps its own copies, coded_ and coded_refresh_, plus since_idr_, so it never reads the wanted values without the lock. The constructor starts with refresh disabled. CreateChn now passes the raw attributes into create so GetChnAttr works before any SetChnAttr call.

There are edge cases to cover. GOPs above kMaxGop are now rejected as illegal parameters. kMaxIQp probably bounds the intra refresh I-picture QP and needs checking where it is used. A SetChnAttr that arrives while a picture is being encoded must take effect only on the next picture. Several calls in a row should collapse into one reopen with the latest values. A pending reconfigure at shutdown should not open an encoder for nothing, and that still needs a look in run(). A refresh_num of 0 has to be rejected before it reaches the division in refresh_period.

The rate test becomes a table of num/den pairs, each run steady and jittered. It checks that ffprobe's frame rate and the level at 640x480 match the attributes on every start, with 0/0 reading as 30. Further tests should cover the following. SetChnAttr with a new size or profile is refused. A new rate or bitrate on a running channel yields an IDR picture with the new SPS timing. GetChnAttr and GetIntraRefresh return what was set.